Opening an X cursor file today keeps only one of its nominal sizes: the largest by default, or the stored size nearest to a requested one. Every other size is thrown away. Opening a file for editing, exporting a theme to Windows, or converting it to an .ani therefore loses the smaller sizes. If the largest image is too big for an animated cursor, the whole file is refused even when smaller sizes would fit. A file should open with all its sizes, in the file's order. Sizes too large to hold are left out, and the file is refused only when no size fits.

The X cursor reader picks one size at the moment. `ChooseXcursorSize` returns the largest stored size when nothing is asked for, and otherwise the nearest one, taking the larger on a tie. `ReadXcursorDocument(path, wanted)` and `XcursorToDocument(file, size)` then build a document from that single size. The test for this pins the choice: 24 and 48 are stored, 30 picks 24, 36 picks 48, and asking for 20 gives width 24. The reader test shows the cost. A file holding 32 and 300 reads only when 32 is asked for. Asking for 300, or for nothing, fails with "300 x 300 pixels; an animated cursor holds at most".

The document can already hold several images per step, so I want the reader to bring every nominal size into one document. That is simpler and loses nothing, compared with keeping the size parameter and adding a "read all" option. With no size left to choose, the size-picking test goes away, and so does the size argument at each caller. `DocumentSession::Open` drops `xcursorSize`. `ThemeProject` calls `ExportThemeToWindows` without the trailing `std::nullopt`. The theme page's step-count helper stops passing `XcursorSizes(file).front()`. The CLI `info --size` on an X cursor should now fail with exit code 2 rather than pick a size. `convert --size 32` from an X cursor to .ani still has to work, so any size selection on the writing side should probably stay. A theme's nominal 24 may be drawn on 32 pixels, so the nominal size has to survive into the .ani as well. That writer-side work belongs with this change.

The edge case that changes most is a size too large for a frame. Each such size's header should leave it out, and the rest of the file still reads. The file is refused only when no size is left, and the message keeps the same wording. Whether a partly dropped file should warn somewhere probably needs a look.

In the reader test I pin two things. The 32-and-300 file reads by default, and its document's `Sizes()` is exactly 32 x 32. Once the 32 image is removed, the same file is refused with the "300 x 300 pixels; an animated cursor holds at most" message. The CLI test should check that `info` lists 24x24, 32x32 and 48x48 in the file's order, and that step rates and steps match the original.